In the files tab, the name column currently stretches to fill whatever width is left over. At the window's default size, the recorded log names share a long common prefix such as "triangle_2026-12-16T…", so they get cut down until they look alike. The columns after the name are also squeezed. The name column should be wide enough to show the names whole when it can, and not take over the view. When a name still doesn't fit, the full path should be in its tooltip. The columns after it should stay reachable by scrolling sideways.

Today setModel puts column 0 in QHeaderView::Stretch, hides column 2, fixes column 1 at 100 pixels and sizes column 3 to its contents. The name column therefore gets only what is left of the viewport. In a window of about 774 pixels it ends up narrower than names like "triangle_2026-12-16T134500_0.LOG". Names that differ only near the end then become hard to tell apart. A stretched section also never produces a horizontal scrollbar, so no column can be brought into view.

I'll make column 0 Interactive and size it myself to sizeHintForColumn plus a small margin. I'll clamp that between MIN_NAME_WIDTH (160) and 11/20 of the viewport width, so one long name can't push everything else off screen. Names wider than that cap are elided in the middle. The last section stretches so there is no empty gap on the right, and per-pixel horizontal scrolling makes the later columns reachable. Switching to ResizeToContents on column 0 instead would have no upper cap, so that's out. The width depends on both the data and the viewport, so I'll refit on resizeEvent and on modelReset, rowsInserted and dataChanged. I'll use Qt::UniqueConnection so that calling setModel more than once doesn't stack duplicate connections.

Elided names need their full text somewhere. FileTableModel::toolTip already returns the native path for single rows. For stacked runs it returns only "Stacked run, instrument %1 of %2", so the name column there should put the full path first, followed by that line. The test should use several names that share a prefix at 774×695 and check three things: the column ends up wider than the first name's text advance, the tooltip ends with the displayed name, and after scrollTo the instrument cell's centre lies inside the viewport.